Hatching several picked outlines that sit side by side goes wrong on the hatch lines that run exactly along an edge where the edges of more than one outline meet. Two examples are a ring of four thin walls hatched at 90 degrees, whose lines along the inner sides of the upright walls also cross the long walls, and two hexagons that share a side, where one line follows the first hexagon's diameter and then the second's bottom side. Such lines should come out the same as if each outline were hatched on its own and the results joined. Regression cases should pin both layouts down.

Today object_intersection sorts every cut of a hatch line together and then runs remove_duplicate_parallel and check_for_duplicates once over all of them. Sometimes a record lies on the hatch line (flag 1) next to a point where two or more other records are cut at the same distance, as where the edges of neighbouring outlines meet it. In that case the order the records end up in need not be the one that leaves that record's ends correctly, so the inside spans can be paired wrongly. For a single outline the order is right, so my plan is to keep the existing clean-up for that case. When cuts come from several outlines, I clean up each outline's cuts alone as though it were picked by itself, then merge the span ends and keep each distance that is flipped an odd number of times.

This needs the outline each boundary record belongs to. sort_outlines already finds it with find(f.pick), so I store it in RecordFacts and expose it through a boundary_outline accessor that returns 0 when the record no longer matches the last build. That fallback lands in outline 0, which seems acceptable. Reworking the sort order in check_for_duplicates instead would mean reasoning about every way outlines can meet, and the per-outline route reuses clean-up that is already trusted. If only one kind of outline appears, the old path stays, and an abort partway through must stop the merging. I will probably apply the new path only when crowded_edge_on_line detects the pattern, to leave other lines alone.

The tests add a hexagon_loop helper for expected parts and two repeat cases. The wall ring uses spacing 0.25 at 90 degrees and expects full lines at x 0.25 and 11.75 from y 0 to 9. The two radius-1 hexagons at spacing 0.1 expect one line along y 0 from -1 to 2.